Our program's own pages can end up shown inside pages that are not ours. A remote site opened in a window can load them in a frame and see whatever the front end then displays. Also, the separate window used to show a remote page (for example a sign-in page) can navigate to our pages, or request them, and start the front end there. We want our pages to appear only at the top of our own windows, or in frames of our own pages, and never in the remote-page window at all.

Right now `on_scheme` serves any embedded asset to any request. It maps an empty path or "/" to "/index.html", and falls back to index.html for extension-less paths. It never looks at which web view asked or which page is embedding the result. `finish_scheme` sets only Cache-Control, X-Content-Type-Options and Access-Control-Allow-Origin, so nothing tells the engine who may frame the response. `Window::on_policy` has no notion of a window that should never hold our pages. The remote-page window built in `open_in_web_view` only turns `commands` off.

I will add `Content-Security-Policy: frame-ancestors 'self'` and `X-Frame-Options: SAMEORIGIN` in `finish_scheme`. But my understanding is that the web view applies frame rules only to ordinary web responses, not to responses from our custom scheme, so the headers alone probably do nothing here. The rule has to be applied in `on_scheme` too. For HTML entries, I check that the requesting view's top URI is one of our pages, and that the Referer, when there is one, is also ours. If either fails, the request gets a 403 with the plain text "refused: framed by another site". I limit this to `text/html` entries because only a document can be framed and show the front end. Scripts and styles loaded by our own pages can still go through. An absent or empty Referer is allowed, since a top-level load of our page has none. A missing view or top URI counts as framed, so it is refused.

For the remote-page window, I add a `own_pages` option to `WindowOptions` that defaults to true, and `open_in_web_view` sets it false. `on_policy` then ignores any navigation to one of our pages in such a window, in any frame. `on_scheme` fails every request from that view with a permission-denied error before it looks at the path. Both checks need `App::own_page`, which is currently private, so I make it public. It covers the embedded scheme and, in development builds, the development origin.

Tests should cover several cases. A scheme request from a window with `own_pages` false fails, and a navigation there to our page is ignored. Our index loads normally in our own window with no Referer. An HTML request whose Referer is a remote page gets the 403 body. A non-HTML asset is not blocked by the frame check. The new headers appear on every scheme response.